The invoice title and print-date font size is not portable between locales. A size typed in a comma locale is saved exactly as typed, for example "8,25". A user with a point locale then reads it as a much larger number. A size saved as "8.25" reads as 825 where the point groups thousands. Sizes such as 0, negative numbers or absurdly large values are accepted too. The setting should be stored in one form that every locale reads the same way. It should be shown in each user's own number form. Sizes no title can use should fall back to 8.25.

Today cmdOK_Click saves txtFontSize's text exactly as typed, so long as IsNumeric accepts it. ReadInvoiceFontSize then parses the stored string with TryParseLocaleNumber in whatever locale is current. The only fallback to kDefaultInvoiceFontSize is for a missing or unparseable value. Form_Load shows the stored text verbatim, even an empty one, and formats the default only when the key is missing. The existing test pins this: "1,234.5" is stored and reads as 1234.5. So the stored string's meaning depends on who reads it. A German "10,5" becomes a thousands-grouped number for a US reader. A US "8.25" becomes 825 for a German reader, because the point is their group separator. Nothing bounds the size either, so 0, -3 or 1234.5 go straight to the printed title.

The fix is to separate the stored form from the shown form. Typed text is parsed in the user's locale, because that is what they typed. The result is range-checked and written with QLocale::c() using enough significant digits that 8.25 stays "8.25" and 12 stays "12". Reading parses with the C locale first and sets RejectGroupSeparator. Without that option, "1,234" would read as 1234. With it, "1.000" is one, not a thousand, in every locale. If the C parse fails, I fall back to the user's locale parse. That keeps sizes saved by earlier versions, such as a German "10,5", readable for the user who typed them. The fallback result is range-checked as well.

I prefer this to simply trying the user locale first, because that order is exactly the ambiguity that breaks "8.25" in German. Storing a bare double through the settings layer is another option. But the store holds strings, and older values are already strings in user form, so a fixed textual form plus a legacy fallback is the smaller step. Form_Load then shows CStr(Variant(ReadInvoiceFontSize())). The dialog displays the size the print will actually use, in the reader's form. Pressing OK with it unchanged re-stores the same canonical text.

The valid range comes from kMinInvoiceFontSize and kMaxInvoiceFontSize. By the cases I want pinned, 1 and 72 are accepted, while 0, 72.5, 73 and negatives are not. "nan" and "inf" must fall to the default. The C parse may accept them, but the range check rejects them, so that has to hold. An empty stored string now reads as 8.25 and is shown so. The case in StoredSettingsAreShownAndRewrittenFromTheBoxes that relied on an empty size being shown as-is no longer makes sense, so I'll give it a real size like "12.5". Surrounding whitespace is trimmed before reading, and " 10.5 " typed is stored as "10.5".

In the typed-input test, out-of-range numbers such as "1,234.5", "0", "-3" and "72.5" should now store "8.25". The read-back check can compare against a plain toDouble of the stored text, because stored text is always C form. The existing missing-size test should expect "8.25" in the store while still showing "8,25" to a German user.

The new tests should round-trip a size typed in each locale. Each one is checked for its stored text, its value read under both US and German locales, its display in each, and an unchanged store after OK. A table of raw stored strings should pin the C-first read, the legacy comma fallback, range rejection and the "1.000" case. The print tests elsewhere should confirm that a German reader prints "8.25" at 8.25 points.